The desktop-portal colour pick and the outside picker each report their result in their own type, with their own status enum and colour field. Callers have to translate between these near-identical shapes case by case. The pick should report results in the same shape the rest of the picking code already uses, so there is one vocabulary for "picked, cancelled, failed".

Today PickThroughDesktopPortal calls PickColorThroughPortal and gets back a PortalPickResult. It switches on PortalPickStatus to build a PickResult: Picked copies the colour, Cancelled hands back clUnreadablePixel, and Running or Failed fall through to a Failed result that wraps the portal's message in an explanation about needing the colour-picker portal. This mapping exists only because the portal keeps its own result type, and the outside picker interface keeps yet another one (OutsidePickResult). I want PortalColorPick to finish with PickOutcome and clUnreadablePixel directly, so PickColorThroughPortal returns a PickResult.

The wrapper then only needs to prefix the message when the outcome is Failed and otherwise pass the result through. One thing to settle is whether the old Running case still has a meaning. Probably it should never come out of a finished pick. Every Finish call in the portal code has to switch to PickOutcome. The portal tests and the fake outside picker need to use outcome and color. Tests should still check the picked colour, cancellation, the timeout messages, and that the bus failure reason survives.